PageScaffold makes its scroll area see-through on its own, by switching off background filling on the scroll area, its viewport and the centring widget. Other widgets now get their surfaces and fonts from the shared theme vocabulary. The page body should declare its clear surface the same way, so that all surface handling sits in one place.

In setBody I wrap the body in a centring widget and put that in m_scroll, a QScrollArea. Right now I call setAutoFillBackground(false) three times, on m_scroll, on m_scroll->viewport() and on centred, so that the page's backdrop shows through. Elsewhere, for example AsyncView's retry button and the notice card delegate, styling now goes through the theme helpers (Look, Spacing, FontTokens), and this hand-written setup is the odd one out. I'll include widgets/theme/look.h and replace the three calls with a single Look::setSurface(m_scroll, Surface::clear), keeping the comment.

The edge case is the centring widget. I no longer touch it directly, so whether it stays see-through depends on what setSurface does for a QScrollArea. It probably has to reach the viewport and the hosted widget as well. I still need to check that. If it doesn't, the body would paint over the backdrop. A test should pin this down by checking that the scroll area, its viewport and the widget it holds all leave autoFillBackground off after setBody.